The "C" command answers "cancelled" as soon as the cancel is handed to the command line. The UPS has not confirmed anything at that point. If the link drops before the UPS answers, or the UPS turns out to hold no shutdown, the user is told something they can't rely on. The cancel answer should describe what the UPS actually did. It should say "cancelled" only once the UPS has answered after the cancel, or has shown that no cancel was needed. Otherwise it should say the cancel is still waiting or was not sent.

Right now `cancel()` switches on `DataCenter::CancelShuntDown()`. A cancel that was sent falls through to `CommandAnswer::Cancelled` right away, with no wait for the UPS. The command slot now tracks each given command by id and records its fate: InLine, AwaitingLink, Arrived, NotNeeded, UpsOff or Dropped. So I can make the answer reflect the UPS's word instead of our own bookkeeping. `CancelShuntDown()` now returns the send outcome together with the id. It also has a new `NothingHeld` outcome, which I treat as already cancelled.

When the cancel was sent, I wait on `DataCenter::WaitForFate(given.id, …)` with a fixed bound. The bound has to cover one command step and the status query after it, possibly queued behind a shutdown, on a loaded machine. I put it in a named constant of 15000 ms with that reasoning beside it, rather than leaving a bare number. Arrived, NotNeeded and Dropped all mean no countdown is left on the UPS from our side, so each answers Cancelled. UpsOff means the cancel was deliberately withheld because it would switch the load back on, so that maps to CancelledNotSent. If the wait runs out while the cancel is still InLine or AwaitingLink, I answer CancelWaiting, the same answer the waits-for-link case already gets. I write the switch over every enum value and put the default return after it, so any new fate shows up as a compiler warning.

I still need to confirm that `WaitForFate` keeps the event loop or poll cycle running while it blocks. If it doesn't, the answer could never arrive and every cancel would time out. Tests should cover each fate mapped to its answer, NothingHeld answering Cancelled with no wait, and a timeout returning CancelWaiting.